The profile windows for Asterize (arm profile) and Annular (radial ring profile) can show presets. Users cannot yet sketch a profile by dragging across the graph. The wanted behaviour is that a drag fills in a straight segment between the last point and the current one, so shapes can be drawn freehand. The window also needs to know which profile each operation edits, and what title to show.

Right now this file can make a profile on demand through EnsureProfile, store curves through StoreCurve, and read one back through SampleProfile. It has no way to write values straight into a profile from pointer input. Mouse-move events skip positions when the pointer moves quickly, so writing single samples would leave gaps. I want a line-drawing routine that interpolates every index between two points. It clamps both positions to 0..kProfileLength-1 and swaps the endpoints so it always walks upward. When both positions land on the same index it writes v1. Each value is clamped to the profile's maximum from InfoOf. I use long arithmetic so the product cannot overflow int. It returns 1 when EnsureProfile fails, which matches the "no memory" convention ApplyPreset documents.

The window code also needs to map an operation to its profile: kAsterizeOp to ProfileId::Arm, kAnnularOp to ProfileId::Shape, each with a title. I return false for any other operation so callers can skip opening the window. Doing this lookup once here keeps the mapping out of the UI. The header needs op_state.h for ProfileId. Tests should cover reversed endpoints, out-of-range positions, values above the maximum and below zero, a single-index line, and the false case in ProfileOf.